The star viewer has no way to keep what it shows. A user who finds a good view cannot save it as a picture, cannot write down where the camera stands so they can come back later, and cannot start the viewer at a given place or with star names already on. There is also no way to make a picture of a view without a display, for scripts or documentation. Wanted: a key that saves the screen as a PNG, a key that prints the current location in a form the command line accepts, command-line options to start at that location with names shown, and a way to draw the first frame straight to a PNG file.

Today run_viewer takes only a catalog name and a screen_choice. It starts Allegro against a real display, loads the catalog through an inline block, and hands off to run_frames, which builds a frame_loop with a camera that always starts the same way. frame_loop::step updates the camera, builds the view, and returns early when the frame_state matches the last drawn one. Nothing in a frame can leave the program except the picture on the screen, and the notices object the loop holds is const, so the loop cannot post messages of its own.

I want to hand the whole command_line to run_viewer and to a new draw_picture, so that the parser's location and names flag reach the camera through one start_camera call. The load-and-report block is needed by both paths, so I pull it into load_shown, with no change to what it writes to standard error or to the screen. For draw_picture, install_allegro with SYSTEM_NONE avoids needing a display. I create a 32-bit bitmap of the requested size, run a frame_loop once with a default frame_input at tick 0 so the first frame is exactly the viewer's first frame, write the PNG, and return 1 with a message if the bitmap cannot be made or the write fails. I scope the loop so it is destroyed before the bitmap.

Inside step, L first resets c.right from right_axis(c.down, c.forward), because the location line does not carry that axis. The frames after the press then match what --at would rebuild, not a right axis that has drifted. The line goes to `locations`, which defaults to std::cout and is a public member a test can point elsewhere. It is also shown on the screen, split by screen_lines. P has to save the picture even when the frame is unchanged, so I can no longer return early on the "same" check. I compute `same`, draw only when it is false, then handle P and return !same. While saving I hide the mouse so the pointer is not in the file, then show it again. Saving uses `pictures` when it is set and pictures_folder() otherwise, with the current time for the name.

screen_lines used the compile-time screen_width. A chosen window size, or a picture of any size, can differ from that, so the function now takes a width, defaulting to screen_width. The line length is clamped to at least 1 so a very narrow bitmap cannot produce zero and loop forever. To post notices the loop needs shown_ to be non-const, which means a change to the constructor signature in the header as well.

Edge cases: `keys` gates both keys, so typing into the name prompt does not trigger them. The picture-saving path is new code and probably needs a look for a full disk and for names that already exist, and the failure message is shown on screen either way. draw_picture prints the picture path through printable() so odd names cannot garble the terminal.

Tests should pin down several things. --picture without DISPLAY writes a PNG and exits 0, and fails with status 1 and no leftover file when the disk is full. L prints a line that parses back through --at to the same view. P writes a fresh file without replacing an existing one, and does so even when the frame is unchanged. screen_lines respects the width argument.